Customer tax IDs are only checked as Argentine CUITs. A shop with customers in Peru, Colombia or Paraguay cannot record them: a valid RUC or NIT is refused as a CUIT with a bad check digit. Each customer should have a country (Argentina, Peru, Colombia or Paraguay, with Argentina as the default), and the ID should be checked by that country's rule. The error should say which kind of ID was wrong. Existing customers should remain Argentine. The command line should accept the country when adding a customer, and the customer listing should show it.

Today the only customer ID check is `CuitValido`. It strips dashes, requires exactly 11 digits, and checks the last digit against a mod-11 sum with weights 5,4,3,2,7,6,5,4,3,2. `Libro::nuevoCliente` calls it for any non-empty ID and rejects anything else with a fixed "El CUIT … no es válido" message. `ClienteLibro` and the `cliente` table have no country, so there is no way to tell a RUC or NIT from a broken CUIT. Adding more formats inside `CuitValido` would not work, because an 11-digit Peruvian RUC and a CUIT follow different rules.

I'll replace the boolean with `ErrorIdentificacionCliente(pais, id)`. It returns an empty string when the ID is valid and a Spanish reason when it is not. It resolves the country key through `PaisDeClave` and hands off to `ErrorIdentificacion` from the fiscal identification code, so each country's rule lives in one place, and the message can use `NombreIdentificacion` to say CUIT, RUC or NIT. An unknown key such as "BR" gets its own message instead of being treated as Argentine. `nuevoCliente` gains a `pais` parameter that defaults to "AR". The key is trimmed and uppercased. An empty ID is still allowed when the key is two letters long.

The store needs migration 2, which adds `pais TEXT NOT NULL DEFAULT 'AR'`, and `kVersion` goes to 2. The select, the insert and the CLI (`--pais`, the JSON and tab listing) need the column too.

The tests gain a country column. They keep the Argentine rows and add:
- a valid Peruvian RUC and one with a wrong check digit;
- a Colombian NIT written with dots and a dash;
- a Paraguayan RUC with a dash;
- a CUIT under "BR", which must fail.

`cliSelloRoto` writes a version number that the program should not recognise, and it currently uses 2. That value becomes the real schema version, so I'll raise it to 99 so that the test probably still exercises the unknown-version path.